Every body type in the models library publishes a check_X function next to its read_x function: check_ShotAdd, check_ShotUpdate, check_OrderIn, check_GenerateIn, check_StyleCreate and the rest. The only job of each is to return the error message or nothing, and the tests are the only callers. That doubles the public surface for each body type. I want the public headers to expose just the readers. The body tests for shots, styles, characters, projects, image projects and jobs should still assert the exact fault message for each malformed body.

Right now each body has a spec object, such as kShotAdd or kOrderIn, with read and check. The source exposes read_shot_add and its siblings as std::expected<T, std::string>. Next to each one is a check_ShotAdd-style wrapper returning std::optional<std::string>. The header declares both. The tests hand check_X straight to a table runner in the shot file, and they call it in loops in the other model test files, comparing against an optional error string.

The readers already carry the same information as the checkers, as long as read and check agree. A failed read holds the message, and a success means there is no fault. So one small test-support helper can turn any reader into an optional fault. I'll make it a template over the reader function, fault_of<read_x>, in a support/body_fault.h header. Then every public check_X can be deleted from the headers and sources. The other option is to keep the checkers and hide them, which still leaves a pair of functions per body to maintain. Deriving from read also means the tests exercise the path that production actually uses.

The risk is cases where check and read differ, for example if check stops at the first fault in key order and read reports something else. The shot update case "faults in key order: audio before camera" pins this down: read must report the boolean audio fault, not the camera one. The project tests that already compare has_value against the error keep both views consistent. Besides the shot file, I have to switch the style, character, project, image-project and job tests to the helper and include the new header. I'll also grep for any remaining non-test callers of check_X before I delete them.